The main window builds its database error messages by hand. The permission-settings command and the menu-command loader each assemble their own error number and description text, duplicating what the screen helpers already produce. Error boxes should come from one shared place so every screen formats them the same way.

Today MDIForm1::权限设置 catches Db::DbError and builds "错误号：" plus the number, then "\r\n错误描述：" plus the text, inline. runMenuCommand joins the number and text with a single space when a screen fails while loading. The bill-settings helpers already have errorNumberAndText, but they live under bills/settings in the BillsSettings namespace, so the shell doesn't use them. Since those helpers are moving to platform/Forms.h in namespace Forms, I can include that header and call Forms::errorNumberAndText(e, " ") for the loader. For the two-line box I'll use the new Forms::errorBoxText, which holds the 错误号/错误描述 format once. I'd rather not add a local helper here, because that would just create another copy.

The messages must stay character-for-character identical, including the "\r\n" and the space separator. The MsgBox style and titles stay vbInformation, "提示", and Platform::exeBaseName(). A test should check errorBoxText and errorNumberAndText(e, " ") against a known number and text. The other users of the old ScreenSupport header also need their includes updated.